In the command-line run without a display, a stop signal such as Ctrl+C does nothing until the run itself has begun. If startup stalls, for example while opening an input file that never becomes ready, the process cannot be stopped. It should end at once with the failure status.

Right now RunWithoutDisplay blocks the stop signals before any thread exists, but nothing reads them until CCommandLineBatchRun::Run builds its own CStopSignalWatch. Everything before that point holds signals pending with no reader: argument triage, reading the data link file, and opening the input. A start stuck on a file therefore ignores every stop. Unblocking the signals earlier would break the rule that only the watch thread sees them. So I build the watch in RunWithoutDisplay, with the grace and exit status now reachable as CCommandLineBatchRun::kStopGrace and kFailed. I pass it through Main into the run's constructor, and Run attaches its stop and abandon callbacks through WatchRun.

The edge case is a signal that comes before any callbacks are attached. In that case the watch has nothing it can stop, so it removes unfinished files, flushes, and calls _exit with the failure status. The mutex makes this check safe against WatchRun running at the same moment. A test should send SIGTERM while startup is blocked opening a FIFO and expect a prompt exit with kFailed. A signal during a run should still get the grace period.